Converting a 24-bit FLAC or AIFF file should keep its 24-bit depth. The lossless tests only ever build 16-bit sources, so nothing checks whether a deeper source comes out at its own depth or is cut down to 16 bits. Lossless output has to keep every sample at the source's depth, and the tests should prove this for 24-bit files too.

In the test helpers, a Format describes how to make a source file: an ffmpeg encode string, a codec name, rates and so on. Nothing in it records sample size, so every lossless source is probably 16-bit by default. I'll add a `bits` field that defaults to 16, so the existing format table stays as it is. Then a `Deep` helper turns a lossless format into its 24-bit form. For FLAC that means s32 samples with bits_per_raw_sample 24. For AIFF it means pcm_s24be, with codec_name changed to match, because the tests compare output codec_name against it. I'd rather derive these from the existing entries than add separate rows to Formats(), which would pull them into every general format test.

To check depth I need a probe that works for both codecs. PCM codecs report it as bits_per_sample, while FLAC reports bits_per_raw_sample, so `ProbeBits` first reads codec_name and picks the right key. The lossless tests should check that the source really is 24-bit, and that the left-channel output keeps the codec and depth. The WAV reference in the mix test also has to be written as pcm_s24le for deep sources. On the app side, loading a lossless preset should decode at source depth instead of always at 16.